The node database writer only builds on POSIX systems, because OutputFile calls open, pwrite, ftruncate, fsync, aligned_alloc and madvise directly. It should also build and run on Windows and keep its current behaviour on Linux, including the exclusive-create failure when the file already exists.

Right now OutputFile keeps an `fd_` and does its own system calls. It opens with O_CREAT|O_EXCL and turns EEXIST into "the file already exists". `pwriteAll` retries on EINTR. `fail` builds a PstError from strerror. SetSize and Sync call ftruncate and fsync. `newBuffer` gets buffers from aligned_alloc and advises huge pages. None of that compiles on Windows. I could scatter #ifdefs through OutputFile, but the writer, syncer and batching logic has nothing to do with the platform. So I am moving the file handle, the error reporting and the buffer allocation into a SystemFile member, with one source file for POSIX and one for Windows. The POSIX version keeps exactly the calls and messages used today.

OutputFile then holds `file_` instead of `fd_`. The destructor no longer closes anything itself. `fail` and `pwriteAll` go away, and `FreeBuffer` has to match `allocateBuffer`, since memory from Windows' aligned allocator can't be handed to std::free. `releaseSynced` probably used posix_fadvise directly and still needs a look; it should go through `releaseCached`. On Windows, one write call takes a DWORD count, so large writes must be split into chunks, and offsets above 4 GiB must go into OffsetHigh. Tests should pin down that creating over an existing file fails with "the file already exists", and that writes, set-size and sync past 4 GiB land at the right offsets.